The command-line tool mishandles several failure cases. Help text that cannot be written, for example when stdout is a full disk or a closed pipe, is reported as success. Bytes that are not UTF-8 in an argument, such as GBK from a terminal in another encoding, are not caught up front. `identify --od` accepts zero or a negative diameter. A huge diameter like 1e306 fails at calculation with no clear pointer to the option. Other unexpected exceptions may escape unreported.

Every failure should end as one clear message and an exit status: 2 for bad user input, 1 for anything else. Help should also say that lengths are in inches when `--units in` is given.

Today `runCli` does everything itself. It builds the CLI11 app, parses the arguments, dispatches to the command and catches the error types it knows, such as `OutputError`, which it reports unless the pipe was closed. Anything outside that set, like an out-of-range error from the calculation library or a `std::bad_alloc`, has no handler of its own here. I can't promise such a failure ends as one tidy message and a status. `printHelp` calls `writeStandard(stdout, ...)` and ignores the result. A failed write, or a failed flush later, still returns the CLI11 status as if the help had gone out.

The cleanest way to give every failure one exit point is to split the function. I'll move the current body into `runCommandLine` inside the anonymous namespace, unchanged apart from the fixes below. `runCli` becomes a thin outer layer. First it checks every argument after the program name with `isUtf8` and stops with status 2 and a message naming the argument's position. The message should mention GBK as an example, because that is the likely cause. Then it calls `runCommandLine` and catches what is left. `OutOfRange` maps to status 2, since only a number the user gave can go out of range. `std::bad_alloc` is reported as "out of memory" with status 1. Any other `std::exception` prints its `what()` with status 1. I prefer this to adding more catch clauses to the already long body, because that body's own handlers stay as they are and the outer layer only catches what gets past them.

Checking UTF-8 before parsing matters. Otherwise bad bytes would flow into belt-type lookup and messages, and the tool might echo them back to the terminal. Index 0 is skipped because the program path is not user data here.

For `printHelp`, I'll check both the write and an `fflush(stdout)`, since buffered output may only fail at flush. On failure it returns 1, and it reports `strerror(errno)` unless the error is EPIPE. A closed pipe, as in `quillon-cli --help | head`, should stay quiet, matching how `OutputError` treats `closedPipe`. This relies on `writeStandard` returning a negative value on failure, which the POSIX version does; the other platform implementation still needs a look.

In `identify`, `--od` must be strictly positive. I'll test `!(measured > 0)` rather than `measured <= 0`, so that any non-number left over is also caught, not only zero and negatives. A very large finite value such as 1e306 passes `readDecimal` but makes `identifyTable` throw `OutOfRange`. I'll catch that around the call and rethrow it as an `InputError` naming `--od` and the text the user typed, so the message points at the option. The outer handler stays as a backstop for other commands. While I'm here, the placeholder `MM` on `--od`, `--tolerance` and `--centre` is wrong when `--units in` is chosen. It becomes `LENGTH`, the help text says the unit, and the drive "either/or" message changes to match.

Tests should check the following. An argument containing `\xff` exits 2 with "not UTF-8". `--od 1e306` exits 2 and mentions `--od`. `--od 0` exits 2 with "positive". The existing cases, including `--od 1000` with no belt type at status 1, keep their statuses. A test of help written to a closed pipe or a full device would be worth adding if the test harness can set one up.